When a run is killed between writing a new file beside one of the program's files and renaming or removing it, that file stays in the folder for good. The next start should clean such leftovers away, so the folder does not fill with stale files.

In this file, a temporary made for a NewFile is removed with a bare ::unlink in three places: in close() for every name still in s.temporaries, in commit() when FileReplace::replace reports an error, and in discard() while the state is not closed. The plan is for the lock file to list the new files a run currently has, so that the next run can remove what a killed run left behind. A bare unlink deletes the file but would leave its name on that list. So every removal needs to go through one FileReplace::removeNew call. It probably unlinks the file and also drops its name from the list. Options::writeToDisk needs the same switch.

Where the name is dropped from the list after a successful rename still needs a look, probably in FileReplace::replace. I also need to check that removeNew takes no lock that could deadlock while close() holds s.mutex. A test should confirm that after discard, a failed commit and close, each file is gone and no longer listed. It should also confirm that on the next start, a listed file of the expected form is removed and a link is not.